Redrawing a large model is slow, and it gets worse when the user zooms in on part of it. Every segment of every element, constraint symbol and outline goes to the canvas as its own call, even when it lies far outside the window. The pen is re-sent even when it has not changed, and each shared vertex is mapped to the screen more than once. Painting should cost little for geometry that cannot be seen, and the visible result should stay the same: the same lines and circles, in the same order, with the same pens.

Right now `ModelPlotter::UsePen` calls `SetPen` on every call. `Line` maps both ends and issues one `DrawLine`. `Circle` always draws. `ClosedOutline` goes through `Line` for each edge, so every vertex is mapped twice. In the deformed-shape drawing, each node is moved and mapped again for every element edge that touches it. The constraint bow ties skip the plotter and call `canvas.DrawLine` directly. The cost is in how many canvas calls there are, and many of them draw nothing that can be seen.

I want the plotter to collect segments in screen coordinates and hand them to the canvas together while one pen is active. It sends them at the points where order or state matters: when the pen actually changes, before a circle, when someone asks for `canvas()`, and in the destructor. Because of the destructor, the plotter has to become non-copyable. Batching keeps the order because nothing else reaches the canvas without flushing first. I drop a segment or circle when its bounding box lies wholly outside the client area plus a margin (`kPenReach`, 8 pixels), so that a wide pen whose centreline is just outside still shows. Clipping inside each canvas backend would still pay for one call per line, which is why the culling belongs in the plotter. I also expose `PixelLine`, so callers that already hold pixels (bow ties, premapped deformed nodes) can feed the batch. The Canvas interface needs a multi-line draw, and every implementation needs a look.

On edge cases: an empty outline draws nothing, and a single vertex yields one degenerate segment to itself. The remembered pen starts empty, so the first `UsePen` always goes through. A test against a recording canvas should check several things. Lines under one pen should arrive as a single batch in their original order. A repeated identical pen should not be forwarded. Geometry beyond the margin should be dropped, while geometry within it should be kept. A circle between lines should keep its place in the order. Destroying the plotter should flush whatever is still pending. Finally, an N-vertex outline should give N segments, including the closing one.